The properties dialog exposes too much of itself. Tests and other callers reach straight into its public control pointers and can overwrite the folder-chooser hook at any time. How settings map to controls is kept as a table of control names that is looked up by name at runtime, so a renamed control or one of the wrong kind only fails when the dialog runs. I want the controls private and reachable by object name only. I want a supported way to swap the directory chooser, and mismatched bindings caught at compile time.

Today the dialog header declares the page control, pages, edits, checkboxes, combos, buttons and the resolution menu as public members. ChooseDirectory is a public std::function that tests assign directly. In the source, ShowSettings and ApplySettings loop over kSettings, a table of control names paired with a variant of member pointers. Each control is found with findChild by name and cast to the kind the variant implies. A typo or a changed widget type there returns null and crashes at runtime. Any field missing from the table is silently never shown or applied.

I'll move the protected and private sections above the control pointers so everything from FormCreate down, including the controls, becomes private. I'll add a comment that tests find the controls by their object names. The About dialog gets the same treatment for consistency. ChooseDirectory becomes a private member of a TChooseDirectory alias, set through SetDirectoryChooser, which moves the function in; that needs <utility>. I'm keeping the std::function rather than a virtual hook, since tests already just install a recorder.

For the bindings I'll write a private template, ForEachBinding. It calls CreateControls, then visits typed arrays of pairs: string fields with QLineEdit, bool fields with QCheckBox, int fields with QComboBox. ShowSettings and ApplySettings dispatch on the control type with if constexpr. A wrong pairing no longer compiles. Because the template is only used inside the source file, defining it there is fine. The flags list should cover every bool, including Geometry, Filter, Surround, Dithering, Skip and FrameLimit. Whether the old table had them all still needs a look.

Tests must stop touching d.cbBPP and similar, and use FindChild by object name instead. The round-trip test should set every field to a value different from an empty TGameSettings. Then a field left without its control shows up as a mismatch after ShowSettings, clearing the record, and ApplySettings. Sound is the exception: the defaults' test covers it ticked, so here it stays false.